The test-support helpers can write the advertising grid table (AdvSetBlk.db) and the filling table (AdvBlock.db), but they cannot read them back. A test that shifts blocks therefore cannot check what ended up on disk. Tests need a simple way to read, in table order, the minute of each block's start time and each block's size in whole seconds, so that a shift's result can be asserted directly.

The test support today only builds tables: writeGridTable and writeFillingTable fill a builder and write the file. A new form-level test clicks Move and should then confirm that the ticked blocks moved to the new minute and took the new size. For that it needs the stored FTime and FSize values. I'll add startMinutes and blockSeconds to the test-support header and implement both on one local helper. That helper opens the table with paradox::Table::open, finds the field by name and throws a runtime_error naming the path and field if the field is missing. It then walks the records from first() to eof() and collects readDateTime values, with every status going through the existing check. Returning plain ints rather than raw DateTime values keeps the assertions readable and independent of the time encoding, because decodeTime handles the encoding.

startMinutes keeps only the minute of FTime, since the shift works per minute. blockSeconds turns FSize into hour*3600 + minute*60 + second. Fractional seconds are dropped, which is fine because sizes like 150 seconds are whole. The result is in the table's order, so tests should compare whole vectors in that order. A test should pin down that untouched hours keep their old minute and that the moved rows show the new minute and size.